When a group box or a plain static label overlaps other controls, clicks and mouse hits inside it land on the box or label. They should land on the control underneath. Buttons and edits placed inside a group box therefore cannot be clicked where the box covers them. The label or group box should let the point pass through to the sibling below it, as real Windows does.

Resolve walks the list of top-level nodes and then descends. At each level it picks the first child that is enabled and whose region contains the point, and keeps going deeper from there. It never asks the child whether it wants the hit. A group box or static label that answers WM_NCHITTEST with HTTRANSPARENT still captures the point. Rather than special-casing control classes, I ask the window itself. That respects any subclassing or custom window procedure.

Sending WM_NCHITTEST to a window owned by another thread would block until that thread pumps messages. So I only ask when GetWindowThreadProcessId matches the current thread, and I treat every other window as opaque. WM_NCHITTEST expects screen coordinates. node.ptWindow appears to be window-relative, so I add the GetWindowRect origin. I pack the point with MAKELPARAM through WORD casts, which keeps negative coordinates intact as 16-bit values. If GetWindowRect fails, the child keeps the hit.

The painting code's sibling clipping also needs to skip WS_EX_TRANSPARENT windows, so the controls under a group box still get drawn. A test should put a transparent label over a button and check that Resolve returns the button. It should also check that a child belonging to another thread still takes the hit.